The slideshow's threading stress test still drives opacity changes and enable/disable toggling alongside the worker's list rebuild. That test exists to prove the display list is shared only under its lock. Those two features are probably leaving the slideshow, so the test should exercise only the operations that touch the list (stepping, option edits, ticks) and keep compiling and meaning what its comment says.

TickAndWorkerRebuildShareTheListSoundly runs 3000 iterations. Each one advances the fake clock by 2000, fires OnFolderChanged every third iteration and picks one of seven actions with i % 7: next, previous, increase and decrease opacity, a double ToggleEnabled, OptionsChanged and Tick. It calls ResetDisplayList every 500 iterations and sets configVisible true only on every 50th iteration. The opacity and toggle calls do nothing to the list. They are probably going away from the slideshow as part of this work, which would stop the test from building. Either way, they dilute what ThreadSanitizer is meant to catch. I drop those three entries and reword the header comment so it lists only ticking, stepping and editing.

The array now has four entries, so the selector has to become i % 4. A leftover modulus of 7 would index past the end. I could derive it with std::size(actions), but I keep the literal to stay consistent with the existing loop and just make sure the two match. 3 and 4 are coprime, so folder changes still line up with every action over a 12-iteration cycle, the same way they did with 7. The counts, clock step, reset cadence and configVisible setting stay as they are. The test should still show no data race while the rebuild and these four UI-thread calls overlap.